When the application starts on a store still in the oldest data layout, the upgrade step runs for a long time with nothing on screen to show that work is happening. During that step users should see a wait window, and it should close once the upgrade check finishes.

Right now TApplicationController::Run shows the splash, initializes the logger and TcStorage, and then calls TcUpdater::Check directly. It opens the main window only if that call returns true. The updater has no way to show anything while it works, so the slow migration from the oldest layout gives no feedback. Only the updater knows when it reaches that slow step, so the controller should not show the wait window around the whole check. Instead it hands the updater a callback. The callback creates a TFrmWait through TFrmWait::Show when asked to show, and resets it when asked to hide. TcUpdater::SetWaitWindow still needs to be added and wired into the slow migration path.

The callback captures a local unique_ptr by reference. That means I have to clear it with SetWaitWindow({}) after Check returns, so the updater never keeps a reference that outlives the local. I also need to reset the window unconditionally, in case the updater never asked to hide it, for example on an early return. The result goes into upgraded, so the window is gone before RunMainWindow starts. A test should check that the callback receives true and then false around the old-layout migration and is never called for current layouts. It should also check that no window remains when Check fails.